Verifying a very large signed message gives no sign of life. When the message comes from a pipe or a big file, the verify command can read for a long time with nothing on screen, so on a terminal it looks hung. Signing already shows a progress line for large inputs. Verify should do the same while it reads the message: show a progress line only on a terminal and only for big messages, keep quiet output when run from scripts, and offer a `--quiet` option to turn the line off. The verified payload and the exit status must not change.

Today `verify_stream` reads the message into `head` through `read_up_to`, in 64 KiB blocks, up to `kInMemoryLimit`. If the input ends before that limit, it verifies the bytes in memory. If not, it creates a `SpoolFile`, writes the buffered bytes to it, and keeps reading and appending until the input ends. Then it calls `mime::verify_message_file` on the spool path. Nothing reports progress during any of this. For a multi-gigabyte message on standard input, the read phase is where the time goes, and the user sees nothing.

The sign command probably already uses a shared progress facility from `norvan/cli/commands/progress.hpp`. Its test expects a "\rSigning: " line for a payload over 64 MiB on a pseudo-terminal, the line erased at the end, and nothing off a terminal or with `--quiet`. I'll reuse `shared::ProgressLine` rather than write a second renderer. It probably handles terminal detection and the size threshold itself; that needs a look. The total is unknown when reading a stream, so I pass `std::nullopt` for it. I give `read_up_to` a `ProgressLine&` and call `advance` with each block's byte count, since that loop is the one place every byte passes through.

The progress line should cover only the read phase. It must be gone before verification writes the payload or reports a failure, or the two would garble the terminal. So I put it in its own scope, and its destructor, which probably erases the line, runs before `verify_message_file`. That means the spool has to outlive the scope, so it becomes a `std::optional<SpoolFile>` that I emplace inside the scope. In the in-memory path, `output.write` still runs inside the scope. For a message under the in-memory limit the line probably never appears, which would make this harmless, but the threshold should be checked against `kInMemoryLimit`. The help text claims a line appears for messages over 64 MiB, so the two need to match.

An `Options::quiet` field with a `-q,--quiet` flag follows sign and disables the line by passing `!options.quiet`. Read errors still throw out of `read_up_to`. The progress object then unwinds, and the line should be erased before the error is printed; that is worth confirming in `ProgressLine`'s destructor.

A test should mirror the sign test. It runs verify under script(1) on a signed message over 64 MiB, checks that "\rReading the message" appears and that output ends with the erase sequence, and checks that the payload file is correct. With `--quiet`, and when run off a terminal through sh, it should produce no progress output. Since the total is unknown, the test should not expect an "of …" total in the line.